The download status enum can't be used from QML because its values start with a lowercase letter, and QML only accepts enum keys that begin with a capital. The UI therefore can't compare an item's status against named values. Rename the statuses so QML can use them directly. Existing download indexes on disk store each status as its lowercase name, such as "paused" or "completed", and they must still load unchanged after an update. A capitalised name in the index should not be accepted as a status. All download behaviour should stay exactly as it is.

Today `DownloadStatus` has lowercase enumerators: `idle`, `queued`, `downloading`, `completed`, `paused` and `failed`. This test file for the download manager refers to them throughout. Its `statusOf` helper falls back to `DownloadStatus::idle` when `getItem` finds nothing. The resume, validator, fault and index-write cases compare against `paused`, `completed`, `failed` and `downloading`. The same pattern repeats in the course downloads view test, the index test and the item serialisation test.

The need comes from QML. An enum exposed to QML has to use keys that start with an uppercase letter, so the lowercase keys can't be reached from QML as named values. Renaming the enumerators to `Idle`, `Queued`, `Downloading`, `Completed`, `Paused` and `Failed` fixes that at the source. I could instead keep the C++ names and hand QML plain integers, or add a second QML-only enum that mirrors this one. Either choice leaves two vocabularies to keep in step. Having one enum that both sides use directly is simpler.

The catch is persistence. The index stores each status by name in lowercase. If that name is currently produced from the enumerator key, for example through the meta-enum, renaming the keys would quietly change what gets written and break reading of every existing index. I need to check how the name is derived. In any case, the conversion to and from the stored name should be an explicit mapping, not one tied to the key spelling. The item test will pin that mapping down through `downloadStatusName` and `downloadStatusFromName`: every status writes its lowercase name and reads back as itself. The reverse direction has to be strict. A capitalised name such as "Paused" must give no status, so an index that was hand-edited or written wrongly is not silently accepted under the new spelling. The existing path for refusing bad index entries, which reads refused entries back as failed, should keep doing that.

Apart from the enum and its name mapping, every use of the old enumerators has to move to the new spellings. That covers the manager, the view code and the QML, which is the point of the change, plus all the test files. In this file it is purely mechanical. The `statusOf` default becomes `Idle`, and each comparison switches to its capitalised counterpart. The expectations themselves do not change. The item in the changed-validator case still reads back as paused after `init()` and completes on the next start. The cut-off transfer in the validator case still ends failed, with the kept prefix and the old validator intact. The stalled transfer in the speed case stays downloading while its speed text clears. The failed index write still leaves the lecture completed.

I want no behavioural drift here. If one of these tests needed a different expected state after the rename, that would point to something beyond a rename and I would stop and look. Debug and warning strings that the tests match with `ignoreMessage`, such as "Download error for m1_r" or "Refusing index entry", use lecture keys rather than status names, so they should be unaffected. Any log line that prints a status by name is worth a look, though. It should print the same lowercase name it does now, or go through the same mapping.

For tests, the important new guarantee is the round trip: each of the six statuses maps to its lowercase name and back, and a capitalised name is rejected. In this file the existing assertions, under their new spelling, confirm that nothing about the download flow moved. The index test's reading of stored lowercase records, which later entries replace and which come back paused after a restart, confirms that old files still load.